Users want to pencil in possible purchases or income, for example a car they might buy, without treating them as certain. Right now the cash-flow forecast has no such notion: any planned transaction counts fully. They want to mark transactions as what-if, see those rows flagged, turn them on or off from the View menu, and still see the lowest balance the certain transactions give.

This file maps each resource identifier to its English text, and the window, chart and summary line look up their labels here. The what-if feature adds several identifiers in the resource header: IDS_TENTATIVE_ROW_TIP, IDS_CHART_FIRM_LEGEND, IDS_SUMMARY_FIRM, IDS_SUMMARY_FIRM_TIP, IDS_SUMMARY_ABOVE_FIRM and the ID_VIEW_WHAT_IF command. None of them has text yet, so they need entries here. The row note is just "What-if", because the tests compare both lists' GetRowNote against that exact string. The summary fragment is " · firm: lowest %1 on %2", and the test expects the summary line to contain "· firm: lowest -65 on 12/20/2026 · Closing 235". That means the firm part sits before the closing part. For that reason I write a separate IDS_SUMMARY_ABOVE_FIRM, with the firm lowest as %5 and %6 between the lowest and the closing values, instead of appending the fragment to the existing text. It keeps the & access key on "Lowest". The interpunct is written as \u00B7.

ID_VIEW_WHAT_IF gets a prompt string next to the other command prompts. The chart legend and the summary tooltip explain "firm" as the forecast without the what-if transactions. The editor check box label "&What-if (tentative)" is probably set in the dialog resource, not in this file, so I still need to check that. The tests cover the note text and the ordering of the summary line.